A device's configuration dialog can run its own event loop. While that dialog is open, the user can still double-click the device's row in the Devices list, and something can also ask for all devices to be unloaded. Either action unloads the library whose configure routine is still on the stack. It does not matter whether the device was already loaded or was opened only briefly to be configured. Unloading or reloading a slot must do nothing while that slot is being configured. Once configuration finishes, unloading must work normally again.

Today UnloadDevice checks only that the slot is valid and that `loaded` is 1, then calls Unload. For a loaded device, ConfigureDevice calls gConfigure directly. If the plugin's dialog runs an event loop, a double-click on the row reaches UnloadDevice and the library is unloaded under the running configure. UnloadAllDevices has the same gap. The short-load path is partly covered already: the slot sits in kSlotConfiguring, so the `loaded != 1` check rejects an unload. I still want one mechanism that covers both paths, so that any new caller that unloads is covered too.

I am adding a per-slot flag that is true while the slot's configure routine runs. A small RAII scope sets it around both the loaded-path gConfigure call and the short-load entry call. UnloadDevice and UnloadAllDevices will refuse a slot while the flag is set. ConfigureDevice will also return early if the slot is already configuring, so a nested configure cannot start. I chose the flag over another `loaded` state value because the loaded path needs `loaded` to stay 1. Other code, the probe included, reads it as 1 during configure, and OfferDeviceMessage still has to deliver to the device. The RAII scope means the flag is cleared even if configure returns early. Route still runs after the scope ends, as it does today.

In the tests, the probe's configure hook now also tries UnloadDevice and then LoadDevice on its own slot. In the short-load test both calls must return 0, and the slot must end up with `loaded` at 0. A new test loads the probe for real and configures it. During configure, `loaded` must read 1, the probe must be offered the message and answer 0, and the unload must fail. Afterwards the slot must still be loaded, the routes for 0x20 must be {0, 0}, and a final UnloadDevice must succeed.